This file defines its own small deleter struct for X509_SIG just to wrap it in a std::unique_ptr. The project's shared OpenSSL smart-pointer header should be used instead, so that ownership of OpenSSL objects is handled the same way everywhere and the local boilerplate goes away.

Right now digestInfo allocates an X509_SIG with X509_SIG_new and holds it in a std::unique_ptr parameterised with a file-local SigFree functor whose only job is to call X509_SIG_free. That works, but it duplicates what the shared Openssl::Ptr template in kl/openssl_ptr.h is for. I am switching sig to Openssl::Ptr<X509_SIG>, deleting SigFree, and replacing the <memory> include with the shared header, since nothing else here probably needs <memory> directly. I still need to confirm that header has a specialisation or deleter mapping for X509_SIG that ends in X509_SIG_free. If it does not, I have to add one there rather than keep a local functor.

The rest of digestInfo should stay as it is. The null check on sig and the early empty returns rely only on bool conversion and destruction, so Openssl::Ptr has to support both like unique_ptr does. A test should check that digestInfo still produces the same DER for a known nid and digest, and that it returns empty for an unknown nid.